The exact ellipse routines (the plain outline and fill, the clipped variant, and the dotted arc) each decide on their own whether a bounding box is one the exact rules draw. That means checking that it is non-empty and not larger than MAX_EXACT_ELLIPSE. The copies are written slightly differently and could drift apart. The clipped variant also works out where the ellipse's rows end with its own arithmetic instead of asking the path. All three should accept and reject exactly the same boxes, and clipping should never disagree with the path about which rows exist.

Today EllipsePixels, ClippedEllipsePixels and DottedArcPixels each compute w and h by widening box.right and box.bottom to int64_t before subtracting. Each then returns false when either size is not positive or exceeds MAX_EXACT_ELLIPSE. The logic matches, but the wording differs: two split it over two ifs and the dotted one folds it into a single condition. Nothing ties them together. If someone tightens the limit or changes how emptiness is judged in one place, the others silently keep the old rule. A box could then draw exactly in one routine and fall back in another.

I want one predicate, IsExactEllipseBox, placed next to the Wide alias and above the path class, so every caller states the rule once. It keeps the widening to int64_t before subtraction, so boxes whose coordinates sit near the int range still produce a correct difference rather than overflowing. It also keeps the limit inclusive: a width or height equal to MAX_EXACT_ELLIPSE is still accepted. EllipsePixels still needs h further down, so it keeps computing h after the check. DottedArcPixels only used w and h for the check, and ClippedEllipsePixels used h only for the check and the tip clamp below, so both drop them entirely.

The second duplication is in ClippedEllipsePixels. After gathering the j range from the clip rows, it clamps jHigh to (h - 1) / 2, which is its own guess at the last vertical step where the top and bottom halves meet. That number belongs to the path: CEllipsePath already defines Y0 and Y1 in terms of step counts, so it should also report where its tips are. I'll clamp with path.JTips() instead, so the clipped routine and the path cannot disagree about the final row for odd versus even heights. I considered keeping the formula and only adding a comment. But the whole point of the path object is to let the routine look at any row without re-deriving the geometry, and a hand-written bound sitting beside it works against that. I still need to confirm that JTips gives exactly (h - 1) / 2 for every valid box, so the output does not change.

The edge cases are the rejected ones: zero or negative width or height, and sizes just above the limit. These must still return false with the outputs cleared, and the clear calls stay ahead of the check in the first two routines. DottedArcPixels clears dotted first and only afterwards treats an empty visible list as success. Its order must stay as it is, so an oversized box with nothing visible still reports false. A box of height one or two exercises the tip clamp at its smallest.

Tests should pin several things. Each of the three routines rejects the same boxes at both sides of the limit and at zero size. ClippedEllipsePixels with a clip that fully contains the box returns the same outline and spans as EllipsePixels, for odd and even widths and heights. Clips that cut only through the middle rows still stop at the tips and do not repeat them.